Videos from sources that are not BT.601 SDR, such as phone HDR clips in PQ/BT.2020 or ordinary BT.709 footage, come out with wrong colours. The reason is that the conversion only scales and never converts colour. The output should always be BT.601 limited-range SDR, and the stream should say so.

Today a PictureSource carries only the pixel format and size, deinterlacing, orientation, area and start time. videoChain scales either with zscale, or with swscale followed by format=yuv420p. Neither path touches colour space, range or transfer, so a PQ BT.2020 or BT.709 picture is written as if it were BT.601, and players show it washed out or with shifted hues. I'm adding a colour description to PictureSource next to the format, so the chain knows what it starts from. After scaling, the chain appends filters that bring the picture to BT.601 limited-range SDR. Doing this at the frame size costs least.

On the zimg path nothing is added when the source is already BT.601. The swscale path always gets the range options and the conversion filters. The H.264 encoder options must tag the stream BT.601 as well. The header comment should describe the new step. Callers such as the benchmark now pass a colour. A colour benchmark should compare an HDR source against its SDR twin, and chains with and without the BT.709 conversion.